Printed and previewed task views come out at the wrong scale. The conversion from points to drawing units uses the printer's resolution, shrunk by the preview DC's height relative to the printer page, but the drawing is done in logical coordinates from GetLogicalPageRect. The result drifts with device and preview zoom. Text and line sizes should stay in proportion to the page in every preview and on paper.

Today UnitsPerPoint takes the printer's vertical PPI, or the DC's PPI when the printer reports none. It then multiplies by a shrink factor, which is the DC's pixel height divided by the printer page height from GetPageSizePixels. That is a ratio of device pixels. OnPrintPage, though, lays out m_info.drawRect from GetLogicalPageRect, so the view draws in logical units. Once wx maps logical units to the device differently, for instance under a preview zoom, device pixels per point no longer match logical units per point, and the scale comes out wrong.

The better measure is to tie the scale directly to the rectangle we draw into. I'll pass the logical page rect into UnitsPerPoint and divide its height by the page's physical height in points, which is heightMM / 25.4 * 72 from GetPageSizeMM. That works the same on any device and at any zoom, with no correction for the preview. Patching the shrink factor instead would keep two coordinate systems mixed together.

The edge cases are GetPageSizeMM reporting zero and an empty rect. For those I'll keep a fallback of printer PPI over 72, or DC PPI over 72 when that is not positive. That fallback is the old value without the shrink, so it can still be off in a preview. The header declaration and its comment need to change to match. A test should check that unitsPerPoint times the page height in points equals the logical rect height, both in preview and on the printer DC.